On a team catalogue kept on a Postgres server, a search word is matched as a prefix, so the last part of each search word finds every indexed word that begins with it. The server handles these prefix lookups poorly: it estimates and plans them badly and can be slow on a large catalogue. When the server keeps a list of the words it has indexed, a prefix should be turned into the exact words that begin with it. Servers of the first layout, which have no such list, must keep working. Every search must return the same calls as the SQLite file catalogue.

Today `tsvectorText` turns an entry's columns into one tsvector string, and `tsqueryText` turns each search word into a phrase. The parts of a word are joined with `<->`, and `:*` goes on the last part, so the final part is matched as a prefix. The words are then joined with `&`. Postgres has to resolve each `:*` inside its text index, and the planner cannot tell how many rows such a prefix matches. That is the cost I want to remove. The only fix that touches the query itself is to replace the prefix with the actual lexemes that begin with it, written as an OR of exact words.

Those lexemes have to come from somewhere. The indexer already knows them when it builds the tsvector, so building the vector should also hand back the words it contains. The backend can then add them to a list of words as it stores each batch. I'll have the function return both the tsvector text and that list of words. At query time, `tsqueryText` takes a callable that gives the listed words beginning with a prefix. The callable belongs to the Postgres backend, which knows whether the list exists and can cache it for the transaction. It stays out of this file, so the file remains pure text building.

The fallback matters. If the callable is empty, or it names no words, the last part keeps `:*`. That covers servers of the first layout and prefixes the backend chooses not to expand, such as one matching many words. Only the last part of a phrase is expanded; the earlier parts stay exact quoted words joined by `<->`. Every expanded word is quoted the same way as an indexed lexeme, so equality lines up with what the tsvector holds. Stale words in the list, left behind when a call is renamed, only add alternatives that match nothing, so results stay correct. A prefix with no word in the list simply falls back to `:*`, which still matches nothing, so it is harmless too.

A test should build the same calls in a SQLite file and on a server, on both layouts. It should include many names that share one beginning, several words that share another, numbers of two parts, accents, and a renamed call. It should then check that search, paging and count give the same answers as the file.